The gallery of sample screens has no page for the results list of a photo catalog scan. On those results the duplicates' space stays on disk and no Undo is offered. It also has no page for the thumbnail grid when picture files are cut short. Both states need to be visible in the gallery so reviewers can check how they look without setting up a real scan.

The gallery already has a "results-list" page, built from StartedResults and loaded through the default path. Elsewhere, removal from the Lightroom catalog keeps files on disk, the summary now takes the source into account, and Undo is disabled for sources whose removals cannot be brought back. None of that shows in the gallery. I am adding a "results-list-catalog" page that calls loadScanResults with ScanSource::lightroomCatalog and 9 as the count, then pops the pending call the way the other list pages do before rendering. That page should show the summary with nothing freed and the Undo button disabled.

The second page covers thumbnails made from truncated files. The groups[1] entry is the three-copy group. I cut copy 1 to 0.4 of its bytes, which should draw partly and leave the rest grey. I cut copy 2 to 0.05, which should fall back to the type icon. Order matters here: StartedGrid has already started making pictures. So I wait for the thumbnailer with waitForDone before touching the files, so no pending work reads them mid-resize. After resizing I clear the thumbnail cache so the render makes them again from the cut files. The pages are rendered images rather than assertions, so what they pin down is the visual result. The behaviour itself is covered by the results-screen tests.